The JSON output of krix_switchctl's commands, monitor included, escapes only double quotes and backslashes. A name holding a control character gives an invalid JSON string, and a line feed splits a monitor -j record across two lines. Every byte should produce a valid JSON string.

Today two files each keep their own copy of json_quote: this command file and monitor's. Both wrap the string in quotes and put a backslash before '"' or '\\', and every other byte goes through untouched. Control characters in field text reach the output raw, and JSON does not allow that. Fixing one copy would leave the other broken, so I mean to move a single json_quote into a shared json.h, include it from both files, and delete the local copies. The other commands' JSON output goes through that one function.

The new function must use the short escapes for \b, \f, \n, \r and \t. Other bytes below 0x20, including NUL, become \u00XX in lowercase hex. Space, 0x7f and bytes from 0x80 up pass unchanged, so UTF-8 survives. The test in monitor_test should cover plain and empty strings, quote and backslash, each short escape, embedded NUL, and the boundary bytes.